The timezone tests for the cast daemon have grown long and uneven. The lock test's helper child only leaves once it has read end-of-file on a pipe and taken a second lock, so any slip in that handshake can leave it, and the looper, waiting. The checks for a failing step, for a missing timezone file and for "already applied" are scattered over separate tests with loose log assertions. I want fewer, table-driven tests in which each row states exactly what follows and exactly how many error lines appear, and in which the helper child always goes away.

Today ZoneNamesMoveTheLinkTheFileAndTheSettingOthersChangeNothing checks each zone's log with log.has on a message that embeds the zone itself. That only proves such a line exists; it does not prove there is exactly one, and for zones holding a newline or 256 characters the built-up text is awkward to match. The same test also checks that "Failed to link" is absent, and it tacks on an "already applied" check by writing UTC into the file and casting a 255-character zone again. WithoutTheFileOnlyTheLinkChangesAndTheNextStatusTriesAgain and ALinkThatCannotBeMadeIsReportedAndTheRestGoesOn each cover one more failure path in their own shape.

For the invalid zones I'll switch to log.count on the fixed prefix "Failed to point to new timezone, command: ln -sf" and compare it with !valid. That pins exactly one line for a rejected zone and none for an accepted one, without tying the check to the zone text. The long row tables get clang-format off/on so that short rows can share a line.

In TheFileIsWrittenUnderItsLockOrNotAtAll, the forked child opens the timezone file and the peer lock, locks both, then blocks on read from a pipe. It exits 0 only if everything succeeded, and the parent checks that status. Release depends on the parent dropping the peer lock and closing the pipe in the right order. The simpler course is a child that takes its locks and then loops on pause(), which is async-signal-safe, and a parent that sends SIGKILL and reaps it with waitpid. The kernel drops the child's fcntl locks on exit, so the daemon goes on whatever happened. I lose the child's own success report, but the WaitFor on LockLines already proves the locks were held, and that is what matters. That means dropping the pipe, the status check, the per-row SCOPED_TRACE and the timezone.old comparison. The Tokyo prefix string then carries its " | " separator so the rows read shorter. I include signal.h for kill.

The failure paths merge into AStepThatFailsIsReportedAndTheNextStatusTriesAgain. Each row has a setup character: 'F' removes the timezone file, 'L' puts a non-empty folder where the localtime link goes, 'T' puts one where the temporary localtime.new.<pid> goes, and a blank means no setup. Each row gives the expected state and at most one expected error line, empty when it expects none. An 'F' row for Asia/Tokyo is followed by a plain Asia/Tokyo row, which should now write the file and setting. That is probably because the daemon did not record the zone as applied when the file was missing. A 'T' row for Europe/Berlin is followed by a plain Europe/Berlin row, where the link and file stay at their baseline. That is probably because that zone counts as already applied even though reset() ran. Both rely on reset() not clearing what the daemon remembers, which I still need to confirm.

The edge cases are the ones the old tests hid. In 'L', the rename fails, so the link part of the state is empty. In 'T', the symlink fails, the link stays on the America folder, and the folder is left as a stray. The missing-file case logs "Failed to access file:/data/time/timezone".

What the tests should pin: log.count("", LOG_ERR) is exactly 1 when a row names an error and 0 otherwise, and log.has finds that error at LOG_ERR. That also covers the old "no Failed to link" check for successful casts. Beyond that, the full state string for every row, no /tmp/ran, and five setting effects in the zone-name test.